The test helpers that write CUE sheets for synthetic tone tracks format timestamps and track numbers into small fixed-size character buffers. GCC's format-truncation diagnostics flag these calls because the buffers can't hold the widest values the format specifiers allow. That noise, or a hard failure under -Werror, gets in the way of a clean build. I want these calls to compile without truncation warnings, and the generated CUE text must stay exactly the same.

In `msf`, three `long long` fields are written with "%02lld:%02lld:%02lld" into a 16-byte `buf`. As far as the compiler can tell, each field can be up to 20 characters, so the whole string might not fit. The track-number buffers have the same problem. In `writeBinCue` and the single-file branch of `writeRip`, `num[8]` takes "%02d" of an int `n`, and an int can need more than seven characters plus the terminator. In the per-file branch, `num[8]` takes "%02zu" of a `size_t`, which is wider still. In practice tracks number in the tens and timestamps are a few minutes, so nothing is actually cut off. The fix is about the diagnostics, not about behaviour.

I'm enlarging the buffers rather than switching to `std::string` or streams. `snprintf` with `sizeof` is already the pattern here, and bigger arrays keep each call the same. I'm sizing to 32 for the MSF string and 24 for the numbers. The plan is to make sure those sizes cover the worst case the compiler assumes, so the warning clears rather than just moving. `name[32]` with "%02zu Track.%s" is a similar case that I'm leaving as it is for now. It probably deserves a look if the compiler still reports it. For testing, the rebuilt helpers should produce byte-identical CUE text, including the two-digit track numbers and the MM:SS:FF timestamps. The build should also finish with no format-truncation diagnostics for these calls.